In the browser pane, once the user refuses a site's request to run commands, that site stays silenced only until the user loads any page with the pane's controls (back, forward, reload, bookmark). So moving to an unrelated site lets every refused site start asking again. Only loading a page of the refused site itself should allow that site to ask again. Refusals of other sites should stay.

Right now every pane navigation slot (browserPrevSlot, browserNextSlot, browserReloadSlot, bookmarkNavigate) calls commandGate_.userLoaded() before navigating. That clears the whole set of refused sites. A user who refuses example.org and then opens a bookmark to some other place gives example.org back its questions, which is not what the header comment promises in spirit. I want the gate to forget only the site the user is heading to. So the gate gets a call that takes the target URL and removes just that site(). Each slot then has to know its target before navigating. For back and forward I read it from browserView->history()->backItem() and forwardItem(), which needs the QWebEngineHistory include. For reload it is browserView->url(). For a bookmark it is the same BrowserLinks::toUrl(resolved, programDir_) that gets loaded.

Because the target comes from browserView, the gate call moves inside the if (browserView) block. Without a view nothing loads, so nothing is unrefused. If there is no back or forward entry, the item's URL is probably empty. Its site then likely matches nothing refused, which is harmless, but I should check what site() does with an empty URL. The bookmark slot calls the gate before beforeNavigate. That keeps the old ordering, even if the navigation is then declined. The existing test reloaded to lift the refusal. It now has to navigate to a page of the refused server, via bookmarkNavigate to another example.org page, and check that the fourth question comes. A further case worth testing is that loading a different site keeps the refusal.